Bill import (bringing in Alipay/WeChat/bank exports) now writes its own table of imported lines, BillImport, which records the book, the account, the family member and the category name of each line. The catalog that drives whole-book operations and name renames does not know this table. Deleting a book would leave its BillImport rows behind, and renaming an account, a family member, or an income or expense category would leave stale names in the import record. Both need to cover BillImport so the import history stays consistent with the book.

This catalog holds two lists. bookTables() lists every table that belongs to a book, with SBook last so a book is removed after everything that belongs to it. nameColumns() lists, for each NameList, the table and column pairs that hold that kind of name. Some entries add a discriminator column and value, such as UList's theType filtered by theT = 'InTable' or 'OutTable', so a rename only touches rows of the right kind. The new BillImport table has BName, AName, FName, theType and theT columns, and neither list mentions it. Whole-book operations and renames would therefore skip it.

The fix is to register BillImport in both places, following the existing shape. In bookTables I place it among the other book-scoped tables before SMRB, SMRX and SBook, so SBook stays last. In nameColumns I add BillImport's FName under the family-member list and its AName under accounts. BillImport mirrors UList in storing the category in theType and the target table in theT, so it also gets two filtered entries: theType with theT = 'InTable' under Income, and with theT = 'OutTable' under Expense. I considered adding a single unfiltered theType entry, but an income and an expense category can share a name, and an unfiltered rename would then rewrite the wrong rows. The UList pattern already settles this. I leave BillImport out of Investment, because bill import probably only produces income and expense rows. That is worth confirming against the import service.

There are other changes to keep in step. The schema test's column list needs the BillImport row. The fixture that fills every table needs a BillImport insert so the book-deletion test proves those rows go. The catalog test's expected set of name-holding places needs the two theType entries. That test derives the expected places from the schema, so any mismatch between the schema columns and these entries will show up there.

The tests should pin down three things. Deleting a book leaves zero BillImport rows for it. Renaming an account or a member rewrites BillImport's AName or FName. Renaming an income category changes only the rows whose theT is 'InTable', and an expense rename changes only the 'OutTable' rows, with each kind left untouched by the other's rename.